The keypad windows (TKeyForm and TJKeypad) need the whole MainActions object to be built, although they only use the eighteen front-panel key actions. That ties the keypad code to the application layer. Keypads should take just the key action list, so that they can be built and tested without depending on the rest of the main window's actions.

Right now TKeyForm and TJKeypad take a MainActions reference. The lamp tests and the main form both pass the full actions object, but the keypads only reach for the front-panel key actions. MainActions is in the app layer, so the keys code depends upward on it. I'm replacing MainActions::keyActions, which is a std::array of QAction pointers sized by kKeyActionCount, with a KeyActionList type from keys/key_action_list.h. MainActions::Key then goes through KeyOf. The keypad constructors will take that list, and callers pass actions.keyActions instead of actions. The keypad headers are being renamed to keys/basic_keypad.h and keys/full_keypad.h, so this lamp test swaps keys/opkeypad.h for basic_keypad.h.

Every construction site needs updating: CreateKeypads in the main form, the KeyForm fixture, and both lamp tests. The ActionRecorder still receives the full actions, and that is fine. The tests should pin down that lamps still light and go dark from the bits when the keypads are built from the key list alone. They should also check that button presses still trigger the same QActions that MainActions exposes through Key.